The schedule tests and the run-control tests each build the same fixture by hand. Each one sets up a fresh program folder, a recording headless console, fake phases and a started run control, wires the console in, and tears it all down again. Each also declares its own copies of the two command log-line constants. The two copies have already drifted: only the run-control one clears the phase calls and console events after start-up. I want one shared fixture that both test classes use, so every test function starts from the same clean state and the duplicated setup goes away.

Right now the schedule test class owns four unique_ptrs: ProgramFolder, HeadlessConsole, FakePhases and RunControl. Its init() creates them in order, sets the console, and calls arrancar(). Its cleanup() resets the control, unsets the console and drops the folder. The run-control test class does the same, but it also clears phases().calls and the console events after arrancar(), and it has small control()/phases() accessors. Both files define kGenerarLog and kSubirLog in an anonymous namespace. Any change to how a test run is started has to be made twice, and the two copies have already drifted apart.

I'll put a Rig struct in the shared test header. It holds the folder, console, phases and control by value, in that member order, so construction follows the dependency order and destruction runs in reverse. The control goes first and the folder last, which matches the old cleanup. Rig's constructor sets the console, starts the control, and clears calls and events. Its destructor unsets the console. A RigTest base derived from QObject holds a unique_ptr<Rig> and exposes control(), phases(), folder() and console(). The two constants move into the header as inline consts in the test namespace.

I'm keeping init()/cleanup() in each class, each a one-liner that makes or resets the rig. I'm not moving them into the base because QtTest finds slots through moc on the concrete class, and RigTest has no Q_OBJECT. A per-test unique_ptr is the simplest way to get a fresh fixture for every test function while the members stay plain values inside Rig.

The schedule tests now inherit the post-start clearing. They only looked at boxes after their own clearEvents, or at boxes raised by ticks, so starting with an empty event list shouldn't change any expectation. Still, I'll check the tick tests that count boxes without clearing first. The reentrancy test declared a local console subclass named `console`, and that name would now shadow the console() accessor. I'll rename the local to `reentrant`, point it at &control(), and afterwards restore &console() rather than m_console.get(). boxes() loses its const, because the accessors aren't const. That's fine for a private helper.

Every m_control->, m_console-> and m_folder-> use in both files becomes an accessor call. The header gains includes for <memory>, RunControl.h and HeadlessConsole.h. In RunControl itself, generar() asks esLocalPrincipal() in two places, and each time it fails with kSinPrincipal or closes the connections. I'll pull that into a private cerrarSegunPrincipal() that returns false after recording the failure. Both call sites will then just set error, with no change in behaviour.

For tests, the existing suites are the check. startUpLeavesTheWindowIdle, workingFoldersAreCreatedOnce, the tick data rows and the reentrancy test should all pass unchanged against the shared rig. The reentrancy test should still see exactly one box on the reentrant console and the "Timer1_Timer - Hay un ciclo o un aviso en curso" log line. Any generar test where esLocalPrincipal yields nothing should still record kSinPrincipal and leave the timer state as before.